The comments in TRoomobj::Draw carry step numbers ("1.", "2.", a bare "3.", "4. to 8."). They imply a numbered procedure that the code does not follow, and the bare "3." says nothing. Remove the numbering so the comments only describe what each part does. Behaviour must not change.

TRoomobj::Draw does four things. It picks the fill colour, using BackgroundColour when CurrentView is between 45 and 49 inclusive and fillColour otherwise. It computes the pen offset d from PenScale or a rounded PenScaleF. It draws the rectangle, widened by d to the right and downward. It writes the room labels about a centre computed in drawing units. The comments above these steps carry ordinal prefixes. One is a bare "3." over the Rectangle call that explains nothing. Another reads "4. to 8." over three statements, so the counting does not match the code. The numbers add noise, and they will drift as soon as anyone edits the function.

I will strip the prefixes and keep the descriptive text of each comment word for word. I will delete the empty "3." comment outright, because the Rectangle call it sits over is self-explanatory. No code changes. The other Draw methods in the file may use the same numbering, and that still needs a look. No test is needed beyond confirming the build and rendering are unchanged.